When generating a block diff, the old and new inputs stay mapped while the patch is being LZMA2-compressed. The encoder's memory then sits on top of both inputs, and that peak is too high for large files. The generator should let the caller release the inputs once it has finished reading them, before compression starts. The resulting patch must be unchanged.

Today GenerateBlockDiff takes only a progress callback, and the diff command holds both InputFile mappings until the call returns. The section writer makes it worse. For the sections method it compresses the control blob first and only then reads the diff and extra bytes from the scanner. That interleaving means the inputs are still being read while the encoder is live. I'll add an optional inputsDone callback, defaulting to nullptr, and document that it is called at most once, after the last read of either input. In the sections path I gather diff and extra first, signal, and then compress all three blobs. The diff and extra bytes together are no larger than the new data, so buffering them costs at most what was just freed. For METHOD_NONE and LZMA2_BODY I signal after writePlainSections has finished.

Other things need to change as well. runDiff has to hold its files through unique_ptr so the callback can reset them. A test should overwrite both inputs inside the callback and check two things for every method: the callback fires exactly once, and the patch matches one generated without the callback.